After a port is configured, the program assumes the driver kept every line setting it was given. Some drivers silently accept a value and keep another, for example a pseudo-terminal that holds only 8 data bits and no parity. The port should then show what the line actually holds, not what was requested.

Today DcbToTermios2 turns a TDCB into a termios2 for Configure, but nothing reads the driver's state back. A driver can take a setting without an error and keep something else, so the UI ends up showing values that are not in force. The panel's silent fallback on exceptions does not catch this case, because no error is raised. I want the inverse mapping, fed from TCGETS2, behind a device call that reports the line in force.

The inverse covers only bit rate, data bits, parity and stop bits, and leaves the rest of the TDCB untouched. The kernel keeps the rate in c_ospeed whether it was set with a B constant or with BOTHER, so I can read it directly. CSIZE maps to 5–8, with 8 as the default. For parity, PARENB off means 0. CMSPAR with PARODD means 3 and without it means 4. Otherwise PARODD gives 1 and its absence gives 2. These must mirror whatever DcbToTermios2 writes, which still needs a check. CSTOPB gives 2, else 0, because 1.5 is refused on the way in. A test should round-trip every size, parity and stop combination, including a non-standard rate such as 250000, and start from ByteSize 0 so a stale value cannot pass.